Today Velloro can only save and open flat pictures (bmp, jpg, png, gif, webp). Once the canvas is saved, the title's text, style and placement are lost and cannot be edited again later. Users need to keep a design as a Velloro document (.velloro) that they can reopen, keep editing and save again. Open and Save As should offer documents first, beside the existing picture formats. A fresh canvas should be "Untitled" rather than carry a made-up picture name, and saving it should ask where to put it.

Right now Save As builds its dialog filter from savePictureFilter() alone: Bitmap, Standard compression, PNG, and WebP when it is writable. The dialog's preselected entry comes from saveEntryOfName on the current picture name, with bitmap as the fallback, so Bitmap is entry 0 and PNG is entry 2. The open dialog offers "All compatibles files" followed by each picture type. Nothing keeps a design as something that can be edited again. saveToCurrentName goes by the extension of currentPictureName: JPEG goes through the optimiser, PNG and WebP are written in their own format, and the rest follow the bitmap path. A new canvas is handed a placeholder picture name under inputs, so Ctrl+S always has somewhere to write.

I want a .velloro document to be a full file type. For Save As, the simplest way is to put a "Velloro document (*.velloro)" entry in front of savePictureFilter(), and to name the indices documentEntry = 0 and firstPictureEntry = 1 so the shift is written down in one place. Putting the entry at the front does move every picture index up by one. Every test that sends a filter answer or checks selectedFilter has to change: Bitmap becomes 1, Standard compression 2, PNG 3, WebP 4. The starting entry for a.png, b.jpeg and c.gif moves the same way, and a new case, d.velloro, should start on entry 0. I thought about putting the document entry last so the old indices stay as they are. I decided against that: the document is the main way to save, and the dialog should steer people to it.

The open dialog gets the same treatment. The combined entry becomes "Velloro documents and pictures" with *.velloro at the front of its pattern list, and a separate "Velloro document" entry comes before Bitmap. The optional WebP entries keep their place at the end.

Edge cases for the document path. If the user types a name with another extension, or no extension, the document name should get ".velloro" in place of that extension. Probably a name such as ".hidden", whose base name is empty, should keep its whole file name as the base. The overwrite check must look at the final name, not the typed one, so mayWrite receives both. A write that fails should throw before currentPictureName changes, so Ctrl+S still points at the old target. The typed extension still decides the format over the dialog's type. That is why out2.BMP picked under the PNG entry is still written as bmp, and out5.gif under PNG turns into png.

Other things need to change along with this. New Canvas should leave currentPictureName empty and set the title to "Untitled". saveToCurrentName should then send an empty name to the Save As flow. Window titles should go through a caption helper, not the raw path. The old input-picture-name helper and its test can then probably be removed. The command line also picks up a --document option for --render, which gives a fixed canvas, and a --thumbnail mode. The help text and option list have to describe both.

The tests should pin down the exact filter strings for both dialogs, with and without WebP. They should check that the default selected entry is now 1 (Bitmap) for a fresh name and 0 for a .velloro name. They should check that typed extensions still decide the written format under the shifted indices. They should check that the refuse-overwrite path with the Bitmap entry, now index 1, keeps the earlier name. And the failed-save test has to run with entries 1 and 3, which are now Bitmap and PNG.